The review plan's count of new questions for today misbehaves. With an exam date, it is recomputed from the questions still never answered, so it does not go down as the user works through today's new questions. The summary text also says "1 nuovi" or "1 mai visti" instead of the singular. The plan should show a daily quota that holds for the whole day, plus how much of it remains. The text should be grammatical.

Today `PianoRipasso::nNuovi` means two things. With an exam date, it is the never-answered questions spread evenly over the days left. Without one, it is simply the never-answered count. Because the spread uses the live never-answered pool, every question answered for the first time today shrinks the pool and shifts the quota. The quota then tracks neither the plan nor the progress. I am splitting this into two fields. `nNuoviAlGiorno` holds the quota from the pool as it stood at the start of today. `nNuovi` becomes what is left of it after removing the questions first answered today. That needs to know which questions were first answered today, so the code that fills the struct has to change as well.

The remainder probably should not go below zero when the user does more than the quota. I also need to decide what `nNuoviAlGiorno` holds when there is no exam date. `dRicordoEsame` is documented as taking nDaRipassare + nNuovi every day, so I need to check whether the projection should use the daily quota rather than today's remainder. For `sTesto`, a count of one takes the singular, "1 nuovo" or "1 mai visto", and the text stays in Windows-1252 bytes. Tests should check three things: the quota stays stable while questions are answered during the day, the remainder decreases and stops at zero, and the text uses the singular at exactly one and the plural otherwise, in both wordings.